Several graphics build steps each repeat the same try/catch over both shader exception types, with the same stderr message pattern. Adding another optional program means copying it again, and the copies can drift. Every optional shader build should report failure and fall back the same way, from one place.

Right now GraphicsSystem::BuildFacesProgram wraps the voxelFaces program build in a try block. It sets facesReady to true at the end. It catches ShaderException and ShaderProgramException separately, and each catch prints "GraphicsSystem: <message>; all faces of voxels are drawn" to stderr. SunShadowMap::Build, LitScene::Build and LitScene::BuildShadowed repeat the same pattern, differing only in the fallback text. I'll put that pattern in one helper next to the exception classes. It runs a callable, catches both exception types, prints through a single formatting function, and returns whether the build succeeded. The message format stays exactly the same.

In this file, facesReady takes the helper's return value. The body stays in a capturing lambda, and the uniform setup still runs only after a successful link. If an exception is thrown partway through, facesReady ends up false, which matches today's behaviour. LitScene no longer needs cstdio. I should check that this file has no other fprintf use before dropping its include. A test should force a missing shader file and check that stderr gets the exact line and that facesReady stays false.